When an overlay is taken down inside the handler of one Wayland event, other events read in the same batch may still name its surface. A pointer's enter read together with an output's removal is one case. Today the surface is destroyed at once. libwayland then hands the later handlers a null surface, and the surface's memory is never freed, which AddressSanitizer reports as a leak. The overlay should disappear from the screen immediately, but its surface must stay valid until those pending events have been handled.

Right now OverlaySurface owns its wl_surface and its role objects (zwlr_layer_surface_v1, or xdg_surface plus xdg_toplevel) as Owned members, and the destructor relies on reverse member order to drop the role and then the surface. That order is fine, but both go at the moment the overlay is destroyed. If the destruction happens in the middle of dispatching a batch of events, later events in that batch still carry the object id of the dead wl_surface. libwayland hands those handlers a null pointer, and the proxy leaks.

I am splitting the teardown. The role objects go right away in an explicit destructor: toplevel, then xdg_surface, then the layer surface. Losing its role takes the surface off the screen, so the visible behaviour stays immediate. The wl_surface itself goes to the connection through releaseAfterEvents, which destroys it once the events already read have been handled. That means both constructors take a WaylandConnection& and keep it, and the connection has to outlive every overlay. The member comment about reverse member order no longer describes what happens and should be reworded. Delaying the whole overlay would also work, but it would leave it visible for longer and complicate ownership for its callers. Only the wl_surface needs the delay.

The places that build overlays must now pass the connection. The program's shutdown path probably also needs its kept-aside gone screens cleared before the presenter and connection go. A test should capture a keyboard whose key event resets the overlay while a leave for the same surface arrives in the same batch. It should check that the leave still names the original surface pointer, and run under the leak checker.